The C++ sources don't follow one formatting style. Some files break boolean conditions at a narrow column. Some put short if/else bodies and case bodies on their own lines, and others keep them on one line. The codebase should follow one consistent style: a wider line limit, and short bodies kept on one line. That keeps reviews free of layout noise.

The clocking parser file has two spots written in the old layout. In clocking_item, the check for INPUT_KW, OUTPUT_KW, INOUT_KW, POSEDGE_KW, NEGEDGE_KW and EDGE_KW wraps after POSEDGE_KW. In the clocking loop, the choice between at_clocking_item/clocking_item and item::item sits on four lines as a bare if/else. Neither spot changes what the parser does. Under the new style, the condition refills up to the wider limit, so it now breaks after NEGEDGE_KW. The if/else with single-statement bodies collapses to one line per branch.

I apply the same formatter settings to every file instead of hand-editing. That way the parameter-list parser, the construct dispatcher's switch cases and the port-mode walker all come out consistent, with case labels each on their own line and short returns inline. This is whitespace only. No token or control flow changes, so no new test is needed. The existing parser tests should still pass unchanged, and a formatter check in CI would keep the style from drifting.